When the user saves a model, some objects can end up written without ambient occlusion and the user is never told. This happens when an object's bake is still running, or when the object is set to skip baking. An object whose bake was restarted is also written with its previous result, not the one its current settings call for. Users can easily ship models without noticing this. After a save, the user should be warned, once per cause, how many objects are affected and which ones, with the warnings shown alongside the existing per-vertex AO warning.

Today the save declares a set of callbacks: replace_existing, write_failed, refused and vertex_ao_lost. The last is the only warning a save can raise, and it fires at most once, after the model is written. The UI session stores it in a single string. Nothing checks whether each object actually carries the AO of its current settings. An object with no ao_texture and no vertex_ao_texture is written bare. An object with needs_bake set still carries its last result, because a restarted bake leaves the old texture in place until the new one replaces it. So the save is silent in both cases.

I'll add an ao_missing callback next to vertex_ao_lost. Like it, it defaults to nullptr so callers may leave it empty, and I'll give refused the same default. The notes come from a pure function that takes the parts in scene order and sorts them into three groups. Unfinished means no AO and not skipped. Skipped means no AO and mode skip. Earlier means it has AO, needs_bake is set, and the mode is not skip. Each non-empty group becomes one line, in that fixed order, naming the first three objects and then "and N more". Singular and plural wording differ: "1 object is", "its", "it is". Keeping this as a free function, separate from the file writing, lets it be tested without GL and reused by both save_model_file and save_vertex_ao_file. In the single-part save only the earlier-bake note can plausibly apply, so I'll say so in the header comment.

Edge cases matter. Names may be empty or hold control characters such as a line feed, which would break a one-line note. Each name is quoted, and bytes below 32 or equal to 127 are shown as '?'. A save that writes nothing, whether refused or failed, tells nothing. The notes are sent only after the model is written. On the UI side, save_session stops holding a single vertex_ao_lost string. Both callbacks feed one warn method that logs at warn level and appends to a list of warnings, shown in one box after the failure box. The session gains an explicit constructor, and the ordering in the box's display code still needs checking.

The test should pin down several things. Each cause gets exactly one line, in the fixed order. The singular and plural wording is correct. Names are limited to three, with "and 1 more" after them. Control characters and empty names are quoted as expected. The vertex-AO single-part save reports only the earlier bake, and only when that part needs it. A save to a missing directory reports nothing. The recorded callbacks in the tests need an ao_missing vector to collect the notes.